When a collection is split across several BM25 indexes (shards or segments), each index scores keyword hits with only its own statistics: its own active chunk count, its own total length and its own document frequencies. The same chunk text then gets a different score depending on which index holds it. Scores from different indexes cannot be compared or merged. We want a way to score a keyword search against collection-wide statistics that the caller gathers from every index. That way merged results rank the same as one index holding everything would. A single index with no supplied statistics must behave exactly as it does now.

Today `run_search` builds a `CollectionStatistics` directly from the state's `active_count` and `total_active_length`. `plan_terms` asks it for each term's document frequency, which always comes back as `term.active_document_frequency`. That struct is the only thing `plan_terms` reads for N, average length and df, so it is the natural seam. Nothing outside the index can influence the idf or the length normalisation. The cause of the cross-index disagreement is simply that these three quantities are hard-wired to local state.

I'll let `CollectionStatistics` optionally point at a caller-supplied `Bm25CollectionStatistics`. When the pointer is set, N and total length come from it, and `document_frequency` looks the term up by text. When it is null, the index's own figures are used. That keeps `plan_terms` untouched in shape. The alternative is to pass three separate overrides through every search entry point, or to rescale scores afterwards. Neither is as clean. Rescaling can't fix idf, because idf is nonlinear in df. A small static `of` helper picks between the two sources. The pointer is threaded through `run_search`, both `search_with_limit` overloads that take a filter or allowed positions, and `search_allowed_ids`, all defaulting to nullptr in the header so existing callers don't change. The candidates-vector overload and the nullptr_t convenience overload keep their signatures. Wiring them can wait.

One edge case matters. With supplied statistics, a term could have a nonzero global df while having no active postings in this index. Walking such a term would be wasted work. It might also interact badly with assumptions in the posting walk, so I add an explicit skip when `term.active_document_frequency` is 0, before consulting the statistics. The existing `df == 0` check stays for the supplied case, where a caller may list a term at 0. The header will state that every supplied frequency must be at most its N. I won't enforce that here, because bm25_idf over df > N is the caller's error. I should probably check later how bm25_idf behaves there anyway.

To let callers build the global numbers, the index needs to expose its own per-query statistics. I'm adding `collection_statistics(query)`. It tokenizes with the index configuration, sorts and dedups the terms, and records every distinct term with its active df, or 0 when the index lacks it. It also records N and total length. A caller sums these across indexes and hands the sum back. Because tokenization is the same one a search uses, the term texts line up with what `document_frequency` looks up. That relies on the lookup in `Bm25CollectionStatistics` matching by exact token text. I still need to look at how that type stores and searches its list.

Above the BM25 layer, `ExactVectorIndex` needs a `keyword_statistics` accessor that forwards to the BM25 index, failing the way `require_bm25` does when there is none. `keyword_search_candidates` and `keyword_candidates` also need to carry the pointer into every branch: unplanned, small plan, dense offsets, and the general filter. The filter still restricts only which chunks are scored, never the statistics, as before.

Tests should pin down several things. With no statistics, results are unchanged. Passing an index its own `collection_statistics` gives identical scores. Splitting a corpus into two indexes and searching each with the summed statistics reproduces the single-index scores for every chunk, including through filtered and allowed-id paths. A query term present globally but absent from one index contributes nothing there and doesn't break the search. `collection_statistics` lists absent terms with 0 and lists duplicate query terms once.